The functions that Python calls directly in this iterator (the as_completed `__next__`, `close` and the finaliser) and in the extension's other slots and method tables are declared `noexcept`, while the same kind of functions elsewhere may not be. I want all these Python entry points declared the same way, matching the plain C signatures that the slots expect, with no change in behaviour.

Today `completed_next`, `completed_close` and `completed_finalize` are marked `noexcept`, and so are `at_exit`, `sender_put`, `sender_fileno` and `after_fork_in_child` in the other files. Their bodies, except that of `after_fork_in_child`, already guard against C++ exceptions: each of those hands its work to `entry_point` or `entry_point_status`, which turn an escaping C++ error into a Python error or a status. The `noexcept` therefore adds no protection to the wrapped ones. It only puts a C++-only trait on functions that are stored as C function pointers. I would rather that every entry point carry the same plain signature, so the pattern reads the same everywhere and the guarantee sits with the wrapper and not with the annotation.

Dropping the specifier should change nothing at runtime as long as nothing throws outside the wrappers. In `completed_finalize`, `Ref::steal(compat::fetch_raised_exception())` runs before `entry_point_status`, so I still need to check that it cannot throw. `after_fork_in_child` has no wrapper at all, so its callees `close_receivers_in_child` and `forget_runs_in_child` also need a look. The forward declaration of `after_fork_in_child` has to match its definition. A test should pin down that iteration, `close`, and dropping the iterator mid-loop with a pending Ctrl-C all behave as before, and that the exit handler still stops runs.